When the configured gateway address has nothing listening and the TCP connect is refused, the tunnel test suite has no case covering it. Add one that checks what the client sees. The status should carry the error "Failed to initiate TCP connection: connection refused" with code 12. The log should record the site's connect failure. This keeps the refused-connection path from regressing silently.

The GatewayTunnel fixture already checks close codes for certificate errors, debug mode and a silent gateway. A gateway address that refuses the connection is not covered. The fixture helpers should be enough here: start_daemon, deploy with params and at(port), expect_status with error_status, and logged. The hard part is getting a port that reliably refuses. If I pick an arbitrary number, something else may take it, and the test goes flaky. So I bind a loopback TCP socket to port 0 and read the assigned port back with getsockname. I don't listen on it. Connecting to a bound socket that isn't listening is refused, and while it stays bound nobody else can claim the port. A small RAII struct closes the fd even when an ASSERT returns early.

The test should pin down two things. The status text is "Failed to initiate TCP connection: connection refused" with code 12. The log contains "[s1] Failed to connect: connection refused", which shows the failure is tied to the site. Other tunnel tests, the device tests in particular, are gaining a start helper that accepts an address and can skip the gateway. That may be for similar failure cases, but those tests still need a look on their own.